The flash report always starts one frame before the requested range, so that changes on the range's first frame are counted. When a capture's frames folder does not hold that earlier frame, for example when the capture itself begins at the range start, the report should still work and begin at the range's first frame.

Right now run_flash_report computes the start as first_frame_at(o->from, o->fps) minus one, clamped at zero, and reads frames from there up to first_frame_at(o->to, o->fps). That extra leading frame is there only to serve as a baseline for the first real frame's transitions. When the frames come from a folder (o->frames non-empty), nothing guarantees the frame before the range is on disk. A capture that starts exactly at the range start has no such frame, and reading it probably fails or breaks the report.

I want to keep the baseline whenever it exists and fall back to the wanted frame otherwise. So I check std::filesystem::exists on frame_png_path(o->frames, first). If it is missing, first becomes wanted. That costs the first frame's transitions only when no earlier frame exists anyway. I leave non-folder sources alone. A test should cover a folder that starts at the range start and one that holds the preceding frame, and confirm the second still counts the first frame's changes.